The bill-of-quantities journey test only checks that the generated document exists and what its lines say. Nobody can open and look at the actual document afterwards. It should sit with the journey screenshots, so a person can judge how it looks, not just its text.

Right now the test in EstimateDocumentsJourney drives the UI and settles. It then expects that nothing was said, uses EXPECT_TRUE on FileExists(document), and compares the extracted lines against the expected bill. The file it writes is probably temporary, so only the parsed lines survive a run. I want to copy the document into HALVOREN_SCREENSHOT_DIR under a fixed name, bill_of_quantities_left_out.rtf, next to the screenshots that already go there.

The existence check has to become ASSERT_TRUE. Otherwise a missing document would carry on into CopyFile and into the line comparison, with confusing failures. I create the directory with QDir().mkpath first, because this test may run before anything else has made it. The last argument of CopyFile is false, which probably means it won't fail if the file is already there, so reruns overwrite the old copy. Whether CopyFile takes the macro-concatenated string directly still needs a look. The copy is for a person to look at, so the test asserts nothing about it.